On the charges list, when a clerk double-clicks a charge that another clerk has already deleted, the edit dialog opens and closes, but the dead row stays in the list. The clerk should be told that another user deleted the charge, and its row should disappear. This keeps the list from showing charges that no longer exist.

Today frmCharges::ListView1DblClick moves the recordset to the clicked row, calls MakeCurrentCharge, opens frmEditCharge, and calls Insertado only when the dialog is accepted. On any other outcome it does nothing, so a row for a charge deleted elsewhere lingers. ListForm already handles this case with its private dropRowIfDeleted. That helper re-queries the record, deletes the row at the saved position if nothing comes back, and refills. It is tied to ListForm's members, though, so frmCharges can't reuse it. I'll lift it into a shared DropRowIfNotStored that takes the rows, the position, the query and the list view, and have ListForm call it too. The private declaration goes away.

In frmCharges I need to capture AbsolutePosition before the dialog opens. I also need the ChargeKey that MakeCurrentCharge returns, because the query is built from that key, through a StoredChargeQuery helper, and not from ListForm's criteria string. If ShowDialogByName fails, I return early so the refresh only runs after a dialog was actually shown. The "deleted by another user" message probably comes from frmEditCharge itself; that still needs a look.

The test should delete one charge as another clerk, then double-click that row. It should check three things: the dialog was shown once, the message was shown once, and the three remaining charges are listed.